When several installations share one generation folder, an old work file of another database can be taken for one of ours. Today a file counts as holding our pending orders whenever every message reference matches one of our pending orders, whatever amount the file states. Another installation's order that happens to reuse a reference we hold pending should be left alone. It should not be treated as ours.

Right now ownerOf reads refInterne, genere and dateGener from Ordres. It counts pending orders by file reference alone and counts generated ones by reference plus generation stamp. readWorkFile keeps only the BGM reference and the DTM 137 stamp of each message. So a file naming AA1 with an amount A never had still counts as A's pending order, and the cleanup acts on another database's file. References are short and can collide between installations, so the reference alone is too weak a key. The amount is the natural second key because the order file already writes it in MOA 9. I'll have the reader keep that amount text. I'll also select montant and nbDeci and key pending orders by reference plus moaAmountText, so the comparison uses the text exactly as the file would write it, not a parsed number. I'll pull that helper in from orderfile.h.

There are edge cases. A message cut off before its MOA has no amount, so it still has to match on reference alone; I'll keep a separate pendingRefs count for that. A pending order whose montant isn't numeric only goes into the reference-only count. The test adds AUTRE2, which names only AA1 but at 250,00. With A's order AA1 pending, the test should show the file is neither settled nor removed.